The shared test-helper header holds in-memory byte-stream doubles, a source and a sink, that only the file-format and file-I/O failure tests use. Because of them, every test that includes the header also pulls in the byte-stream interface. Those doubles should live with the tests that need them, so the header carries only what is truly shared. While the file-format test is being touched, its padded-ECB check should compare the file output against OpenSSL alone, not also against the in-memory array form. The tests should still cover write failures and a source that shrinks.

The shared helper header now includes util/ByteStream.h and defines two classes. MemorySource serves a buffer and takes an optional claimedSize that defaults to the data length. MemorySink appends everything it is given. In this file, ReadAndWriteFailuresThrow defines a local FailingSink that throws std::system_error on its third write. It builds a MemorySource from 5,000,000 random bytes without a claimed size. Then, for each shrinking case, it makes a fresh MemorySink to decrypt into. As far as I can tell, these doubles are needed only here, yet every file that includes the helper pays for the ByteStream include and the definitions.

My plan is to delete both classes and the include from the header and define what this file needs at namespace scope. I will write a MemorySource that always takes an explicit size. The 5,000,000-byte case passes the length itself, and the shrinking cases pass a claimed size larger than the data, like a file that shrinks after its size is read. That is simpler than keeping the optional, and it makes each call state its intent. Read still clamps to what is left, so a short source returns fewer bytes or zero and never reads past the buffer.

For the sink, I don't want to keep a separate MemorySink just to drain decrypt output that the tests never inspect. I'll move FailingSink out to namespace scope and give it a failAt member. The write counter pre-increments from zero, so it is at least one when compared. That means failAt left at 0 never matches, and the same type serves as a sink that never fails. The write-failure case sets failAt to 3, which keeps the current expectation of exactly three writes before the throw. The never-failing sink can be built once and reused across the two shrinking iterations, since it keeps no data. The expected exception in those cases comes from the short source, not from the sink.

In the padded-ECB test I'll drop the ArrayEncrypt reference buffer and its comparison. The OpenSSL check on PadWithLengthByte(plain) already pins the exact ciphertext, so the array comparison adds nothing the test needs. It also ties the file-format test to a second code path. The leading comment changes to say the output is checked against OpenSSL only. The progress checks and the decrypt-back round trip stay as they are.

Once the header stops including ByteStream.h, this file has to see ByteSource and ByteSink some other way. cEncrypt.h may already bring them in, since FileEncrypt takes them, but that still needs a look, and if it doesn't I'll include the header directly. std::system_error, std::copy_n and std::min also need their headers here. Any other test that used MemorySource or MemorySink from the helper would stop compiling, so a search is needed. The tests still have to show that the third write's failure propagates, and that decrypting an empty source claiming 16 bytes, or one delivering 1,048,581 of a claimed 3,145,744, throws std::system_error.